The C++ sources are formatted inconsistently. Line wrapping follows different widths from file to file, include order varies, and short functions and case labels are sometimes packed onto one line. I want the whole tree in one uniform style so that diffs and reviews stay readable.

Right now the code reflects several hand styles. In this header, `Download_Firmware` wraps its parameter list even though the declaration fits on one line at a width of roughly 110 columns. `load_bird` runs past that width before it wraps. Elsewhere, one-line function bodies, one-line `case` labels, an unsorted include list and hand-aligned trailing comments in the link struct show the same drift. Hand-fixing only the worst spots would leave the next edit free to drift again. So I am applying a single formatter configuration to every file, and I accept that each file gets reflowed, including some churn.

Nothing semantic may change. Signatures, parameter order and defaults stay exactly as they are, and so do the comments beside them. The include reordering needs a look: each header must still compile no matter what is included before it. The test is a clean build plus the existing tests passing unchanged. Running the formatter a second time should produce no further changes.